Two FIFO printer tests each open with the same block: print the whole page to a printer that reads everything, check that the page was not cut and the printer read on, then keep the bytes. The copies can drift apart, and any new test that needs the full page as a reference has to copy the block again. I want this reference capture written once and shared, with both tests behaving as they do now. In particular, neither test should go on to work with an empty reference when the capture fails.

In both `AFifoPrinterThatReadsOnAfterTheGiveUpNeverGetsTheRestOfThePage` and `AnAbortWhileTheSenderWaitsForAStoppedFifoPrinterCostsOneWait`, a scoped block builds a `test_support::FifoPrinter` on the FIFO. It runs `PrintThroughFifo` with 0 and `SIZE_MAX`, asserts that `PageCut` is false and that `readOn()` is true, and copies `taken()` into `whole`. The scope matters because the printer is destroyed before the test builds its own `FifoPrinter` on the same FIFO. The first test also asserts that the size is between 40000 and 60000.

I'll move this into a free function next to `PrintThroughFifo` that takes the fifo path and the `PageRun` and returns `Bytes`. Its local printer goes out of scope on return, so the old block scope is kept for free. Gtest's `ASSERT_*` macros return void and so cannot sit in a function that returns a value. Inside the helper I therefore use `EXPECT_FALSE`/`EXPECT_TRUE`: a failure is still recorded, but the function returns whatever the printer took. The other way would be a void helper with an out-parameter plus `ASSERT_NO_FATAL_FAILURE` at each call. That is noisier, and a return value lets `whole` be const.

Because the checks no longer stop the test, each caller needs its own fatal guard on the result. The first test's bounds stay as `ASSERT_GT`/`ASSERT_LT` right after the call, and they already reject an empty or short capture. The second test had no check on the size. If I add nothing, a failed capture leaves `whole` empty and `stop = whole.size() / 10` becomes zero, and the rest of the test runs on nonsense. So I add `ASSERT_FALSE(whole.empty())` there before `stop` is computed. The size bounds stay in the first test only, since they describe what that test expects of this page, not what the capture does.

Nothing else needs to change. A comment should say the helper returns the page's bytes as a printer reading the FIFO whole receives them. Success is pinned down by both tests passing unchanged. On a failure, the expectation failure inside the helper should show up next to a fatal stop in the caller.